The loader wrapper for the Tolvaren library has no way to reach the office waybill exchange. Callers cannot write office waybills into an exchange file, load that file into the station database, or mark waybills that already have a local copy as deleted. That exchange needs to be reachable through the wrapper the same way the other exports are.

The constructor of TolvarenLibrary resolves each exported entry point by name through Resolve(handle_, name, member). The members are typed with decltype of the matching C declaration and start as nullptr. The library is getting three exchange exports: AddRepDataToQueryFile, ProcessQueryFile and ProcessTTNTable. Each returns int32_t 1, or 0 with the reason in tv_last_error. Until the wrapper resolves them, callers of the wrapper cannot reach them. I follow the existing pattern: declare three decltype members in the class, then resolve them in the constructor next to DCOMServerOnCreate. Hand-written typedefs could drift from the header, and decltype of the real declaration keeps the signatures in step.

The exported names in the API source must match the strings exactly. What Resolve does when a symbol is missing still needs a look, since an older library build would lack these three. A test should load the library and check that all three members are non-null. It should then call one of them, for example ProcessQueryFile on a missing file after InitReports, and expect it to return 1.